Compiling a project, importing a table from CSV and reading a receive-frames file all produce user-facing text. That text should come from a text table the caller supplies, not one fixed inside those routines, so the GUI, the command line and the tests share one explicit source.

Right now compileAndWriteBankFiles takes only the project path and an error pointer, so whatever wording it uses for errors and messages is decided inside it. The same is true of tableFromCsv and readReceiveFile. I want each of them to take the text table as a parameter, so every caller decides which wording applies instead of the routine reaching for it itself. That signature change reaches every call site: the CLI runCompile, the boot window test, the compile driver, CLI compile, CSV, link and full-disk tests, and this golden-project test. Each one passes textTable(), in front of the error pointer where there is one.

In this file, the test compiles each golden project and compares bin/bank1.bin and bin/bank2.bin with the hand-checked hex images. The only edit is the extra argument. The expected images stay as they are. That is the point the test keeps pinning: supplying the text table must not move a single byte of either bank file. If it fails, the error text still goes into the assertion message.